When each child has their own settings file, a name on the class list can map to a file that belongs to the program itself. An older list might contain "Glob Set", whose settings file would be GLOBSET.QO. Choosing such a name at the name window should not take over the program's file. The name should be refused with a message that names the file and gives the reason, and the child should stay at the name window to pick another name.

A child's settings file is named from their name: the spaces and digits are dropped, the letters are upper-cased, and .QO is added. So "Glob Set" becomes GLOBSET.QO, which is the global settings file. Other files such as USERS.QO, LOG.QO and TEACHER.QO can collide the same way. The other changes give the name rules a refusal for these cases, and the admin tool's add and import use it. The name window at startup also needs to check before it accepts a chosen name. A refused name should show one message and keep the window open, not end the session. I'm reusing the same refusal text so the wording stays the same everywhere. That text reads "\"Glob Set\" would have the settings file GLOBSET.QO, which is one of the program's own files".

The startup test pins this down. It writes a user list containing "Glob Set" and "Amy", with per-child settings set to 3. AMY.QO is a copy of TEACHER.QO so that Amy can load. The test chooses "Glob Set" first and checks that the window is still visible. It then chooses Amy. After that, start must succeed and exactly one message must have been shown. That message must mention GLOBSET.QO and "one of the program's own files", and the session user must be "Amy". Two names that share one file, like "Jo 1" and "Jo 2", are also refused by the name rules. Here I cover only the program-file case at the name window, and I still need to check how the window handles the shared-file refusal.